When a search matches many files, writing the result rows costs more than it should. Every file row is built through the file node's display text. That builds a fresh string for each file: it formats the match count and size with snprintf into a list of facts, then copies everything into the returned string. With a dense search this happens once per matched file, so allocation and copying add up. The row writer should be able to produce a file row without these intermediate strings. The visible text must stay exactly as it is today: the path, then the bracketed facts.

Today GetDisplayText collects facts into a std::vector<std::string>. It uses snprintf into a 64-byte buffer for "N match/matches" and "N byte/bytes", and concatenates label plus FormatDateTime for each date that is shown and non-zero. It returns FileName alone if there are no facts, and otherwise FileName + " [" + facts joined by ", " + ']'. TRowWriter::WriteFile calls it once per file and passes the result to AppendText. So each row pays for a vector, a string per fact, and a result string. I want a form that appends into a caller-owned buffer instead. The writer can keep a member string, clear it per row and reuse its capacity.

I'll add AppendDisplayText(std::string& out, options) and make GetDisplayText a thin wrapper over it, so the other callers and the virtual override keep their signature. Inside, I append FileName first. A small startFact lambda emits " [" for the first fact and ", " after that, tracking whether the bracket is open. The closing ']' is written only if something opened it. That preserves the no-facts case of a bare path. Counts go through std::to_chars into a 24-byte stack buffer, which holds any long long, and replace snprintf. The noun carries its leading space, and PluralSuffix still decides the suffix from the count. Size is int64_t and Matches is int, so widening both to long long is lossless. The date loop keeps the same condition with the test inverted into a continue.

The writer needs a fileRow_ member string; its declaration in the writer's class still has to be added. Tests should compare output exactly for these cases: no facts; matches only with counts 1 and 2; size of 1 byte and of -1 hidden; all dates shown with some zero. They should also check that appending onto non-empty text leaves the prefix intact.